Ladder objects (units, networks, diagrams, nodes, text boxes, primitives) cannot be written to or read from an archive through the shared object hierarchy, so a ladder program cannot be saved and reloaded. Each ladder object needs to be serializable by type, with every subclass storing its own fields.

Today CVisualEntity is a plain root class with its own virtual destructor. It holds geometry, selection, parent and active child, and it has no link to the platform CObject machinery. Because of that, nothing derived from it can take part in typed archive streaming or runtime class creation. The clean fix is to root the entity in CObject and register it with DECLARE_SERIAL_CLASS here and IMPLEMENT_SERIAL_CLASS(CVisualEntity, CObject, 0) in its source file. The destructor then becomes an override of CObject's. The entity's own stream stays empty, and subclasses such as CTextBox declare themselves serial and override Serialize to store their fields.

Other roots need the same treatment. CDragDropDataObject also gains CObject as its base, probably so it fits the same hierarchy. I still need to check that each concrete subclass registers itself and chains to the base Serialize. A test should round-trip a text box through an archive and confirm that its kind, text, style and position come back unchanged.